The account dialog test against the site still asserts that the accepted user name and password land in the stored settings. That ties a dialog test to storage it need not own. It should check only what the closed dialog hands back: the account exactly as typed.

Today, after the wrong password is turned away and the right one is saved as " demo ", the test `againstTheSite` checks six things. It checks that the dialog is accepted, that one message was shown, and that `s.t.setting("un")` and `s.t.setting("pw")` match what was typed. It also checks that `d.account()` returns the same values. The settings checks repeat the account check and reach past the dialog into storage. The window tests are being trimmed in the same way: `engineReports` drops its `pw` setting check and says the job forgets a rejected account. So where the account lives probably belongs to other code and its own tests, which still need a look.

I drop the two setting comparisons and keep `d.account().user` and `.password`. Those still pin the case that matters here, that the spaces around the name survive and come back unchanged. The comment also needs rewording, because it currently promises storage.